The cross-check test for the display commands routed through RTFunction never shows that a find run between display calls leaves the display state alone. We want it to confirm that a find returns the right hit count and that the next continuation of an active display is unaffected.

Right now the cross-check test drives CmdDispAbsEntries and the Display0/Display1 helpers through RTFunction and compares the entries against the sorted keys. It never interleaves another command. As I understand it, CmdFind works on the same hit range of the client data. Nothing in the test proves that a find does not reset or move the display position that later Display1 calls rely on. A regression there would go unnoticed until a client paged a listing after searching.

I'll add a step right after the abs-entries check. It opens a display at c.keys[10] with Display0 and asserts service 0. Then it runs CmdFind for "TI=" plus c.keys[3].text through a ParmStruct whose ptr[0] points at the query. The test asserts a return of 0, reporting us[0] on failure, and that ul[1] equals c.keys[3].count. Finally Display1(2, 0) should still give Slice(c.keys, 10, 12). Choosing a find key that differs from the display key makes any bleed of find state into the display visible. If the find code turns out to touch the display cursor, that code needs fixing as well.